The title bar's user-facing strings are hard-coded literals. These are the fallback account letter "U", the "Account" tooltip, and the "Restore"/"Maximize" button tooltips. Translators cannot reach them, so they stay in English in every locale. They should go through the translation system like other UI text. The static helpers that tests call also carry underscore-prefixed names, which read as private even though they are meant to be public.

Right now TitleBarModel::_accountInitial returns the address's first letter upper-cased, or u"U"_s when there is no address or it is empty. _accountTooltip returns the email or u"Account"_s. middleTooltip picks u"Restore"_s or u"Maximize"_s from m_maximized. None of these literals are marked for translation. I will wrap each fallback and tooltip in tr(). The email-derived values stay untouched, because a user's address is data and not UI text. The class is a QObject, since it has Q_INVOKABLE and Q_SIGNALS, so tr() is available in its static members.

The underscore names imply internals, but the tests call them directly. The project seems to be settling on underscores for private members and clean names for public ones. I will rename the helpers to initialFor and tooltipFor, and add a header comment stating what they return. The coroutine helpers _checkMaximized and _toggleFromQuery move into the private section. The callers accountInitial and accountTooltip must use the new names, and so must the presentation test. Under an untranslated locale, tr() returns the source text. That means the existing test rows should still expect "U" for the absent-email and empty-email cases, and "Account" for the absent-email case.